Hazard-area files drop point names. A point read from a ".haz" file, or written by our writer, loses its name, so the hazard editor and chart cannot show what the user or another program called each point. Names should survive reading and writing, like the positions do.

The fuzz target reads arbitrary bytes as a hazard file. It checks that the failure and left-out texts can be built, that every kept point is finite and within 90 latitude and 180 longitude, and that our writer's output reads back as the same points. It walks the points as LatLonPoint. Now the reader returns HazardPoint (latitude, longitude, name), so the loop has to take that type. The header comment should also promise that names come back too.

Whether the existing round-trip comparison covers names depends on HazardPoint's equality. That still needs a look: if its == includes Name, the current compare checks names without more code. The writer cleans names: control characters become spaces and leading and trailing spaces are dropped. The reader decodes UTF-8, or falls back to Latin-1. So the round trip should probably compare the written-then-read points with what the writer meant to write, not with the raw first read. The fuzzer should abort whenever a name changes or goes missing after a write and read back. The on-Earth check stays as it is.